When a run is cut short after its parse or walk but before the summary totals or reports are finished, the next run with nothing new to process skips summary work. The owed totals or reports then stay missing until fresh data arrives. Runs should finish that outstanding work.

processLogs has two branches, and each gates processSummaryData on a condition. In the cut-short-after-parse branch the condition is rebuilt || obsoleteCalls > 0. In the normal branch it also accepts parsed.eventsStored > 0. When the condition is false, nothing summary-related runs. That is fine when the tables and reports are current. It is wrong when an earlier interrupted run left totals uncomputed, or left totals committed but their reports unwritten.

Running processSummaryData unconditionally would be the obvious shortcut, but it recomputes everything on every idle run. So I add an else path in both branches that calls processDueSummaryData. That function asks the database what is owed. When totals are due, it runs the full summary. When only reports are due, it writes them from the already committed totals through the shared writeSummaryReports. When nothing is due, it does nothing.

The declaration in the header still needs a look. So does whether clearReportsDue is ever reached on the reports-only path, given that it is gated on replaced.lines && replaced.nodes.

Tests should cover three cases. An idle run after an interruption that left totals owed should recompute the totals. One that left only reports owed should regenerate the reports. A clean idle run should do no summary work.